The fix-readiness watch says "ready" as soon as a source of the environment fine enough is warm. It never checks whether the device actually hands a fix the app would take. An app that picks its source through its desired accuracy, or that uses a distance filter, can be reported ready while every fix it gets is too coarse or held back.

Readiness should follow the fixes the device really makes for the app's own managers, under the app's stated request. Too-coarse fixes should get a reason of their own. Watching must not change the run.

Today watchFixReadiness takes a single accuracy in metres. Each tick, why() returns a const char* reason: the process is not running, services are off, or one of the authorization cases. Once nothing blocks the app, an engine start time is kept in engineStart_, and readiness becomes "ready" when some source of the environment that fine has warmed up. The result keeps `now` as a std::string and `seconds` as a std::map keyed by those same strings. The gap is that warmth stands in for delivery. A warm source can still hand fixes coarser than the app accepts, and the app's desiredAccuracy decides which source the engine uses. A distance filter can also hold fixes back. None of that reaches the verdict, so "ready" can be reported for an app that would never get a usable fix.

I want the watch described by what the app asks for: an accepted accuracy, a desiredAccuracy that picks the engine's source as for any manager, and a distanceFilter. Readiness should mean the engine, started at the first tick the app may ask, has delivered a fix that fine. That splits the old "ready" in two. The old "warmingUp" stays as it was: no source that could be fine enough is warm yet. The new case is coarseFixes: one is warm, but everything handed so far was too coarse or was filtered out. I keep a per-watch session in place of the single start time, and I pull the blocking checks out into blocked(), which returns an optional state. That way the engine part only runs when nothing blocks the app.

The fixes have to be the ones the device really makes, but working them out must not draw on the device's randomness. Otherwise turning on the watch would shift every later draw and change the event log it is meant to observe. So the session measures fixes without a draw. The existing double overload stays as a shorthand. It builds a FixAsk from the accuracy, with best accuracy and no distance filter, which matches the old meaning as closely as the new rule allows.

I am also replacing the strings with an enum. A map keyed by free-form names invites typos and silent misses. An array indexed by the enum, read through secondsIn(), cannot drift. I need kFixReadinessStates to equal the number of enumerators, which is 11. fixReadinessName keeps the old spellings so logs and printouts still read the same. `now` becomes optional, because before the first tick there is no state at all, and the seconds array is zero-initialised. Callers that compared `now` to a string or indexed `seconds` by name need updating, and I still need to find them all.

Other places change along with this. SimulatorInternal gets an environmentAt overload that takes a TrueState the caller already has, so the watch does not look up the track state a second time. A tick cursor into the track can probably make those lookups cheap, since ticks advance one second at a time. replayWithProbe gains an optional FixAsk so replays can run with the watch turned on.

Tests should pin down several things. With and without a watch, replayWithProbe for the same track and seed gives an identical event log. An app whose accepted accuracy is finer than the warm source delivers sits in CoarseFixes rather than Ready. A large distance filter keeps it out of Ready while fixes are held back. WarmingUp reports warmAt. The blocking states keep their old precedence, with notRunning first, then servicesOff, then authorization. Finally, every enumerator's name round-trips to the old string.